When a query uses common table expressions, columns read through the expression's name, as in `WITH c AS (SELECT ...) SELECT c.x ...`, come out with no known type. Any translation that depends on a column's type then goes wrong or falls back, for both the main statement and later expressions that use earlier ones. Each expression's output columns should take their types from its own SELECT, and qualified references to them should resolve to those types. This matters because CTEs are common, and today their columns lose the type handling that ordinary table columns get.

Today `columnType` resolves a qualified column in a fixed order. It checks variables first, then falls through to the schema when there is one and the column name is not empty. A qualifier naming a WITH expression is not a schema table, so the lookup yields an empty `ColumnType`. The WITH branch of `translateStatementInto` translates each expression's query with `selectText` and keeps only the text. It then hands the trailing statement to `translateStatement` on a fresh token vector, so nothing about the expressions' columns reaches the code that needs it.

I'll give `Stmt` a `derived` map from upper-cased name to `DerivedColumns`, and have `columnType` check it for a qualified reference before the schema. An entry that exists but lacks the column returns a default type. It does not fall through to the schema, so an expression whose name matches a real table does not borrow that table's types. The column types come from `selectText`, which I'll call with an out-parameter for the derived columns. That signature and how it fills the columns still need a look. I ask for the types only when the expression has no explicit column list, because a list renames the outputs and the collected names would not match. In that case the entry is registered empty, which means "known, untyped".

Registration goes through one helper. If the name is already a table alias in the statement, the alias wins and nothing is registered. If the name is already registered, for example a duplicate, the entry is cleared so no guess is made. Otherwise the columns are inserted. Registering on the WITH statement itself while looping means later expressions, which are translated with the same `s`, see earlier ones. I also keep a local `typed` map to pass on to the trailing statement.

The trailing statement is a separate `Stmt` built inside `translateStatement`, so the map has to travel through the `Scope`. I'd rather not change that call's signature. I'll point `scope.ctes` at `typed` for the duration of the call, and use a small RAII guard that restores the previous pointer even when `fail` throws. At the start of `translateStatementInto`, right after `collectTables` so that aliases are known, the statement copies whatever `scope->ctes` holds into its own `derived` and then clears the pointer. Clearing it means only the statement the expressions belong to takes them. Nested statements translated later through the same scope do not pick them up again, and the guard later puts the outer value back.

There are limits. Unqualified references to expression columns still get no type, since only the qualified path consults `derived`. Nested WITH blocks probably work because each level lends its own map and restores the outer one, though the inner statement then sees only the inner map, not the outer one. That is worth checking.

Tests should cover several cases. A qualified reference to an expression column of a typed source should translate with its type. A second expression should see the first one's types. An expression with an explicit column list should leave its columns untyped rather than falling back to a same-named table. A table alias with the same name as an expression should keep the table's types. A duplicate expression name should give no type. Finally, after a failed translation the scope should hold its old `ctes` pointer.